With GCC 12, building this file emits false -Wrestrict warnings on the string-building code. These are the code that formats a circuit triple, the code that formats an equivalence class, and the search progress line. Builds that treat warnings as errors break because of them. The file should compile cleanly under GCC 12. The produced strings must stay byte-for-byte identical.

Right now `triple_to_string` ends by returning `s + " " + perm.to_string()`. `class_to_string` returns `s + "}"`. The progress reporter in `Search` builds one long message by chaining string literals and `std::to_string` results with `operator+`, then passes that temporary to `options_.progress`. GCC 12 has a known false positive where such chains set off -Wrestrict inside the inlined string append code. The code is fine; the warning is noise, but it is noisy enough to matter.

I rewrite each site to append onto a named string with `+=` and then return it or pass it on. For single characters I append a char rather than a one-character literal. I could silence the warning with a pragma or a flag. That would hide real warnings too and spread compiler-specific clutter, so plain appends are better. They also avoid the temporaries. I add a short comment at the long one so nobody folds it back into a chain. The output text must stay exactly the same: the `#` prefix, the labels, the spacing, and the trailing newline. A test should compare the formatted triple, class and progress strings against their expected values. Other files may use the same pattern and probably need a look too.